The spell checker underlines the program's own name and the company's name as misspellings wherever they appear in text areas, because no Hunspell dictionary knows them. That looks careless in our own product. These names, including each word of a multi-word company name, should never be underlined, whatever the capitalisation and whatever the text area's language.

Right now SpellDictionary::isMisspelt returns false before its cache lookup only when no Hunspell instance has loaded. Otherwise it looks in its per-dictionary cache and asks Hunspell, so a brand word like the program name always comes back misspelt. Adding the words to each loaded Hunspell object would mean reaching into every dictionary, and possibly into ones still loading on the thread pool. A single set held in the anonymous namespace and checked before the cache is simpler and works for every language. I store the words case-folded and fold the word being checked, so "CORVANE" matches too. Names like "Halvern Media" get split on spaces, because the checker sees one word at a time.

The setter replaces the whole set rather than adding to it, so calling it with an empty list clears it. The check happens under the existing mutex. doHalvern has to call the setter after the names are set up. A test should show that mixed-case forms and each part of a two-word name stay clean while a real typo is still underlined. It should then reset the set.